The guide generator and the screenshot generator each carry their own copy of the same setup. That setup creates a throwaway program folder in the working folder, writes the sample shop into it, and records any failure as a problem. Keeping two copies invites drift between them. Both tools should prepare the sample shop the same way from one place, and behave exactly as they do today.

Today the guide's main opens a QTemporaryDir named "schermate-XXXXXX" under QDir::current(). If the folder is not valid, it adds the error string to problems. If writeShopSample fails, it adds that problem. Otherwise it calls grabMainScreens on the folder path. The folder is deleted when the block ends. The screenshots tool's main does the same thing but calls grabStoreScreenshots. The two copies differ only in the call made inside the folder's lifetime.

I will move this into ShopSample as inShopSample. It takes the problems list and a callback that receives the folder path. A helper that simply returned a path will not do, because the temporary folder must outlive the grab and be removed after it. Running the callback inside the helper keeps that scope. Both mains then pass a lambda that assigns figures or shots, and they drop their QDir and QTemporaryDir includes when they no longer use them. The screenshots main still includes QDir, probably for some other use it has. A test should pin down three things. The callback runs only after the sample is written. A failure leaves the problem in the list and does not run the callback. The folder is gone afterwards.